The main form reads and writes the remembered view (magnification scale and full-screen) itself, parsing raw stored values inline. The scale limit is owned by the magnifier. I want the stored view choice handled in one place that can be tested without building the form, with the app-level scale limit owned there too. Existing users' saved settings must keep loading exactly as before.

Today `StartView` opens settings through `seams_.OpenSettings` and reads "View/Scale" with a default of 1. It converts the value with `toInt` and keeps it only if it is a number between 1 and `MaxMagnifierScale`, falling back to 1 otherwise. "View/FullScreen" counts as on only when its string is "true". `ChangeView` clamps to the same constant and writes both keys back. The key names sit in an anonymous namespace and the parsing rules sit inline inside the form's code, so checking how a damaged or foreign value is handled means standing up the whole form. The limit also lives in the magnifier's header, even though it is really a rule about which view the app allows.

I'll move the keys, parsing and writing into a small view-settings unit. It gets a read function and a write function that take a `QSettings` reference and exchange a plain scale/full-screen pair, plus its own maximum-scale constant. The form passes `*seams_.OpenSettings()`; the returned pointer lives until the end of the statement, which is enough. Keeping private helpers in the form would still leave them untestable.

The key names and fallbacks must stay identical so saved values still load. `Magnifier::Start` loses its upper clamp and keeps only the floor of 1, so I need to check that every caller passes an already-limited scale. Tests should cover these cases:
- missing keys give 1 and windowed
- non-numeric, zero and above-maximum scales give 1
- full-screen is on only for "true"
- writing then reading round-trips both values